When a teacher ticks an id for deletion and that id was stored in the workbook with a stray blank around it, as often happens with pasted ids, the row stays behind. This happens in both the waiting sheet and the question sheets. The tick list already shows the id trimmed, so the row should be deleted anyway.

The ids that reach `perform_deletion` are already trimmed. `load_items_from_waiting_sheet` returns them without blanks, and the typed lines that feed `deletion_list` are trimmed as well. Inside the row filter, though, the column-A cell comes from `text_of(r, 0)` and is compared as it is. A cell holding "P1 " is therefore never in `wanted`, the row is kept, and the teacher's tick does nothing. I'll trim the cell text before the `wanted.contains` check. The alternative is to keep untrimmed ids all the way through, but that would make the tick list show blanks, and a typed id could then never match. The empty check stays as it is, so a cell holding only blanks is still skipped rather than matched.

The test should build a workbook whose 대기열 has "P1 ", " P2" and "P3", plus a 빈칸추론_Normal sheet holding "P1 " and "P3". It should check that the loaded ids come back trimmed, then delete the ticked P1 together with the typed P2. Both sheets should end up with only P3. 빈칸추론_Normal still has a row, so it must not be reported among the removed sheets.